In the Soundflower real-device test, if choosing "Soundflower (2ch)" as the default input or output fails, the next checks dereference a null current device and crash the whole test binary. The test should stop cleanly with an ordinary assertion failure, so one bad run doesn't take down the others.

In DetectLoadAndUnpackForReal, the test calls setDefaultInputAudioDevice and setDefaultOutputAudioDevice on the real AudioDeviceManager and checks each with EXPECT_TRUE. An EXPECT lets the test keep going after a failure. The very next lines call deviceName() on whatever currentInputAudioDevice() and currentOutputAudioDevice() return. Those probably come back empty when the switch did not happen, for example when the sound server is slow or the device is absent. The test then dereferences null and segfaults, and the real cause gets lost.

I could turn the two set calls into ASSERTs. I would rather add ASSERT_TRUE on the two current-device accessors just before they are dereferenced. That guards exactly what is used, and it leaves the EXPECTs on the set calls in place, so a failed set is still reported. It also covers the case where a set call reports success but no current device is present. The later pactl "info" check is skipped when an assertion fires, which is fine.